When a save fails part-way because the disk stops taking writes or a sync fails, the program says the change was not saved and offers to open the file again. After that reopen the calendar can still hold the change it called unsaved, so saving it again can leave the item in twice. The calendar after such a reopen should hold exactly what was reported saved and nothing more, whatever write the failure hit. The tests should hold the program to this for every point at which a new item's save can break off.

The full-disk tests cover a failed sync, and in the test where a file that refuses changes is named and opened again, the check now tolerates a change that may or may not have reached the disk. It strips "Under way" from the stored subjects before comparing them with what was reported saved, so the change may be there whole or not at all. That tolerance is the problem. The person was told "Under way" was not saved, so if it comes back after the reopen, their next save of it leaves it in the calendar twice. I want that comparison to be exact: "Under way" must not be there.

A failed sync is only one way for a save to break off. A drive that goes away during a save fails at some write, and that can be any of the writes the save makes. For that I need a fault injector beside the existing FailingSyncs: an IStorageFileIo, which I'll call FailingWritesFrom, that installs itself through the storage file's SetFileIo in its constructor and removes itself in its destructor. It lets the first N writes through with pwrite and fails every later one with EIO. Once a write has failed, its syncs fail too, because a drive that has gone away does not sync. It also counts the writes it lets through. Then a run with a very large limit, 1 << 20, tells me how many writes a save of a new item makes when nothing fails, without my hard-coding that number.

The new test stores "Kept", measures the write count with a "Counted" save, and asserts the count is above one, since a single write would leave no point in the middle to break at. Then it loops failAt from 0 up to that count. Each round stores "Failed at N" with writes failing from that point, asserts the save did not return S_OK, answers Yes to the box through ReportError, and checks that the file is open and writable again. It then loads every event through EnumAllEvents and compares the sorted subjects with what was reported stored. Last, it saves the same subject again and expects S_OK, so that a leftover copy would show up as a duplicate in the final comparison after the loop.

A few edge cases matter. A failure at write 0 means nothing reached the disk. A failure at the last write means nearly everything did, and that is probably the case where an open that finishes an interrupted change, as the open's walk before writing now does, would bring the save back. The loop reads events through LoadEvent rather than only listing subjects, so a half-written record that cannot load fails the EXPECT inside the enumeration. The injector must be scoped so that the reopen and the re-save run on the real file I/O.

I'm also switching some of the QStringList comparisons in these tests to comparing pipe-joined strings. When a list comparison fails, gtest probably prints it badly, and a joined string shows exactly which subject is extra or missing. The test where the next save succeeds once room is freed gets the same treatment.

The test therefore pins down three things: a save reported as failed never appears after the offered reopen, at any write; the file comes back writable; and saving the item again makes it exactly once. Making these pass probably needs the document's reopen and start-of-writing path to leave an unreported change out rather than complete it. That work belongs in the document code, and how it recovers a change that was cut off still needs a look there.